The launcher that hands off to the editor program finds its own folder by reading /proc/self/exe inline, duplicating logic the editor's profile list also carries. Program-folder lookup should live in one shared common place so launcher and editor agree and neither depends on editor headers.

Today ReplaceByEditorProgram reads /proc/self/exe with std::filesystem::read_symlink and, on failure, prints the std::error_code message. Otherwise it joins parent_path() with "lumbrisk-editor" and calls execv. The editor's profile_list has its own ProgramFolder doing the same read, returning the folder with a trailing separator or an empty string. Two copies can drift. Other editor code pulls in profile_list.h only to get ProgramFolder, which ties unrelated code to the profile module. I am moving ProgramFolder into a common program_folder header and calling it here instead of keeping a local variant. That keeps the existing contract: a trailing "/" or empty on failure.

Because the shared helper discards the error detail, the launcher's message can no longer quote it. I'll say generically that the running program's own path cannot be read. With the trailing separator guaranteed, plain string concatenation replaces the path join. The filesystem and system_error includes can go from this file and from profile_list. Every file that used ProgramFolder through profile_list.h needs the new include; the remaining callers probably still need a check. A test should pin down that ProgramFolder ends in "/" and that the editor path is that folder plus "lumbrisk-editor".